The test for persons imported into an open design by a later start checks what a save writes by opening the design file itself. It reads the stored plist, walks its person list and rebuilds each person from its stored data. That ties the test to the file's internal layout rather than to what the program reads back. I want the saved result checked the way a user would meet it: read the file as a design again and compare the persons' last names. The test should also drop checks that add nothing and trim its opening comment.

The test imports persons into an open design and sees the window mark it changed. It saves with Ctrl+S, closes, reopens, imports again and saves. It then checks the file twice through the keptLastNames helper, once after each save. That helper calls PWPlist::readFile, takes the array under the "Person List" key and rebuilds each entry with FTStoredPerson::initWithStoredData to collect its last name. So the test carries its own copy of the file layout. If the storage key or the stored-person form changes, this helper can break, or keep passing against a reader the program no longer uses, and it proves nothing about the design being read back.

The header comment already states the promise: the persons are read again from the file. The honest check is to read the file with the document's own reader. After the second save and close, I read the design into a fresh CADocument with readFromFile, assert that it succeeds, and compare lastNames(both) with imported + imported. The existing lastNames helper serves both the live document and the freshly read one. That leaves keptLastNames and its includes for FTStoredPerson and PWVCardReader with no use, so they go.

The check right after the first Ctrl+S also goes. The reopened document already has to hold imported + imported before the second save. That can only be true if the first save wrote the first import and it was read back, so the first check repeats what the test shows later. The checks that stay there still matter: the record is no longer edited, the file differs from before, and closing asks nothing.

The fresh read happens only after closeDocument has succeeded, so nothing the manager holds can affect it. The test should pin down two things. The file written by the second save opens as a design on its own. Its persons come back as both imports in order, so a save that silently drops the second import, or rewrites the first, fails. I also shorten the opening comment without changing what it claims.